The project reads and writes little-endian fields in several places, each with its own helper. The RGB/NIR item codec uses `load_u16`/`store_u16`, while the COPC writer and its tests use `bytes::get`/`bytes::put`. We want a single shared little-endian load/store facility used everywhere, so byte-order handling is consistent and lives in one place.

In this codec, `load_colour` reads three 16-bit channels at offsets 0, 2 and 4 of an item, plus NIR at 6 when `nir` is set. `Rgb14Decoder` writes the reconstructed `last` values back at the same offsets with `store_u16`. The COPC writer, meanwhile, encodes the chunk-table offset with `bytes::put<std::int64_t>` from `copc/bytes.hpp`. These are separate helpers for the same job. I am moving all of them onto the templated `load_le<T>`/`store_le<T>` in `common/little_endian.hpp`. That header is generic over the integer type, so it covers both the 16-bit colour fields and the 64-bit table field. Keeping `load_u16` as a thin wrapper would leave two spellings in use and would not remove the duplication.

The conversion must not change behaviour. The same offsets stay, and NIR still defaults to `uint16_t{0}` when absent. This file probably needs `common/little_endian.hpp` included, and the old helpers' definitions and any other callers still need checking before they are deleted. Tests should round-trip RGB and RGB+NIR items and confirm the low byte comes first. The existing writer test already checks that an empty file's table field reads back as -1.